The command-line merge command adds every given report to the first one, whatever game those reports belong to. Merging a report of a different game by mistake corrupts the database without any warning. A report of another game should be refused, reported as a failure with its reason, and leave the database unchanged. An explicit option should still allow adding such reports deliberately.

Today RunMerge builds an AddReportsContext from the dialogs, chooser, panel, progress, the adaptation and an empty BeforeMerge callback, then hands every file after the first to AddReportFiles. No game is checked, so a CR of another game is merged like any other. The shared add-reports code is getting a game check: the context gains an OtherGame reaction, Ask, Refuse or Add, with Ask as the default. In the GUI, Ask makes sense. A batch merge, though, should not stop on a confirmation, and its --yes/--no flags answer questions about order files, not this one. So I set the reaction from a new --any-game flag: Add when it is given, Refuse otherwise. A refused report comes back as Failed with a reason naming the other game, and DescribeOutcome prints it with the rest.

Game names are compared ignoring case, and a report that names no game counts as the database's, so old files still merge. Order files are not affected. The shared core tests cover each reaction. Here I mainly have to fill in the new context field and register the flag with a German help text like the others.